Today the string-utilities header in the text-processing runtime covers case handling, integer texts and number-string conversion. It has no support for the word-level and document-level text work that corpus tools need. Callers cannot test for whole words, count or tally words and n-grams, compare two texts by their words, split paragraphs into sentences, or find sentences that repeat across files. They also cannot convert between code pages, read text files or .docx documents, clean up file names, or measure text in a device context. These routines are wanted here, with exact and documented semantics, so that tools can share one implementation instead of reimplementing them.

Right now the header ends with the number-string conversions (PwdToNumStr, FromNumStr, ToHexNumStr, FromHexNumStr). Above those it declares the case, integer-text and list routines. It includes DateTime, FormatSettings, List and StringList, plus the Basic_types list header. Nothing in it knows what a word or a sentence is. Any tool that needs whole-word search, frequency lists, sentence splitting or repeated-chunk detection has to write its own version. Those versions would differ in small ways, such as what counts as a letter or how case is compared.

So I will first settle what a word is and state it once at the top of the file. A "letter or digit" is a UTF-16 unit of Unicode category L* or Nd. Word lists compare words the way string lists do by default, case-blind in the user's locale, and list a word in the form first met. Writing this down matters because the routines depend on each other. IsBoundedOnLeft and IsBoundedOnRight feed IsWholeWord. BoundedAtLeft and BoundedAtRight take a last position rather than an "after" position and feed PositionsWordFoundIn. The tallier has to agree with BasicWordCount.

I am keeping both boundary pairs, even though one pair seems to be enough. Existing callers differ in whether they pass an exclusive end or an inclusive last position, and in whether a parameter goes unused. One pair per convention is clearer than a flag. The edge cases need exact comments. A position outside the text has no character, so it bounds a word. WholeWordPositionOfXinUpcaseText compares exactly, and the caller upper-cases both sides. PositionsWordFoundIn includes overlapping hits and returns them in ascending order. PosWordFoundIn returns -1 when there is no hit, while WholeWordPositionOfXinUpcaseText returns 0. That mismatch is easy to get wrong, so the comments have to say it.

The sentence splitters also need careful wording. SentencesExtractedFromParagraph works by Unicode category and a minimum length. SentencesFromParagraph follows the locale's character types and has the exceptions "e.g" and "3.5", and it treats a lower-case next word as no break. TStringlistWithListOfOccurrences tells texts apart exactly, code unit by code unit, and not case-blind, because the searches that count them are exact. A hash index keeps lookups constant-time. I delete copying on it and on TRepeatedChunks because each owns per-text lists. The copy buffers copyA and copyW are shared across the process, and the comment must say so plainly: each call overwrites them, so one thread should use them and copy the text out before the next call. The LCID enum class keeps a locale id from being taken for a code page in the ConvertedToWideString overloads.

Supporting pieces change along with this. The header now needs CodePages (for kShortBufferSize, probably), TextMeasure (for TSize and HDC), My_types (TMySearchFlags, TTellCountEvent, probably) and Useful_classes (the freq and 2-longint string lists and TFolderEfficientFileStringlist). Each of these needs a check that it exports what I use. The implementation file needs matching definitions, and DOCXFileText needs some zip/XML reading capped at kDOCXMaxBytes.

Tests should pin down the following. Whole-word boundaries at position 1, at the last position, and outside the text. Overlapping hits in PositionsWordFoundIn. The -1 and 0 return conventions. Case-blind merging in SimpleTallierOfTxt, where "The" and "the" become one entry. Ordering by frequency with ties broken by text. An empty n-gram list for n < 1, and tags skipped past longestTag. "3.5" and "e.g" not splitting a sentence. Exact-case distinction in the occurrence list. Surrogate pairs never being split in copyW. WideCharFromCardinal returning "?" from 65536 on. AcceptableFilename mapping "<" and ">" to brackets and the other invalid characters to "_".